The walk over every counter slot plus the shared emergency slot is written out by hand in several places: the freeze drain, readCounters, the histogram's table walk and the peak gauge. If one copy changes, the others can drift and leave out a slot. I want a single shared walk that everyone uses. I also want the held-up-writer count kept private to the counter code instead of exported in the header.

At the moment the StatisticsFreeze constructor and readCounters each walk the list starting from slot_list through s->next, then handle emergency_slot separately. The histogram's forEachTable repeats the same two steps through firstCounterSlot and emergencyCounterSlot. The peak gauge has its own file-local forEachSlot for raise, read and clear. If one copy forgets the emergency slot, a freeze does not drain it, or a sum undercounts. I plan to add one template next to emergencyCounterSlot in the header, built on firstCounterSlot and emergencyCounterSlot. Then I switch every caller to it and delete the gauge's private copy. That is better than exporting slot_list, because the accessors already exist and keep the list head private. The drain lambda and the addSlot lambda keep their bodies, so only the visiting order is shared. I still need to check that firstCounterSlot does an acquire load like the current direct loads do.

frozen_writers is declared extern QJ_HIDDEN in the header but appears to be used only by waitForThaw and the freeze. I move it into the anonymous namespace and fold its comment into the waitForThaw description. Any other file that refers to it will stop compiling, since the header no longer declares it, so that needs a search. A test should check that readCounters counts values written through the emergency slot, and that a freeze waits for a writer stuck mid-section in any slot.